Tests that need an image file on disk, such as a picture the program should load and draw, have no way to make one today. The test harness can write plain files and run shell commands, but it cannot produce a valid PNG. We want tests to be able to create a PNG of any width and height, filled with one chosen colour and optionally a second colour in its top-left corner, so that orientation and placement can be checked. This should work without pulling an image library or an external tool into the test build.

The harness already has helpers for quoting, running shell commands, writing files and cleaning up a run folder. Nothing in it can produce an image, so a test that wants the program to read a picture has to depend on something outside the harness. I could shell out to an image converter, but that adds a tool to every machine that runs the tests. Linking libpng or zlib only for tests is heavier than the need justifies. Checked-in fixture files would fix the sizes and colours in advance. Writing the PNG by hand costs little, because the format allows it without any compression.

The file is the PNG signature followed by IHDR, IDAT and IEND chunks. Each chunk is a big-endian length, a four-byte tag, the body, and a CRC-32 over tag plus body. I write a bitwise CRC-32 with the 0xEDB88320 polynomial and no lookup table, since speed does not matter here. IHDR holds the width, the height, bit depth 8 and colour type 2 (RGB), with no interlacing. The pixel data is one filter byte of zero before each row, then three bytes per pixel. IDAT carries a zlib stream: the header bytes 0x78 0x01, then stored deflate blocks, then the Adler-32 of the raw data. A stored block holds at most 65535 bytes. Anything larger has to be split, and only the final block has its first bit set. Each block carries its length and the one's complement of that length, low byte first. The loop must still emit one block when the raw data is empty, which is why it also runs when the offset is zero. Splitting calls for std::min, so the file needs <algorithm>.

Colours are passed as 0xRRGGBB. The corner colour defaults to 0xFFFFFFFF, meaning "none". No 24-bit colour can take that value, so it works as a sentinel. The corner is the pixels with x and y both below 8. On an image narrower or shorter than 8, it simply covers whatever exists. The declaration goes in the harness header with that default value and a short comment on what the function produces.

A test should pin down that the files decode as PNGs. The useful cases are a small image, and one where width × 3 + 1 times height exceeds 65535 bytes, so several stored blocks are exercised. Ideally the program under test loads it, or a known decoder does, and the reported pixel colours match the fill. The corner colour should appear at the top-left and not elsewhere, which confirms that rows are not flipped.